Several source files each carry their own private copy of the same ASCII lower-casing helper, used when comparing names without regard to case. The copies should go away in favour of one shared definition, so that case-insensitive name matching behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace `lower(std::string)` takes its argument by value and runs `std::tolower` over each character, cast through `unsigned char`. Its only caller in view is `serial_number`, which lower-cases each global attribute name and compares it with candidates such as "glider_serial" and "platform_id". The same loop is copied in at least three other places, in one of them as `lower_case(std::string_view)`. Since `miscli` already holds small text helpers in `text_field.h`, I am declaring `miscli::lower_case(std::string_view)` there, and the header comment grows to mention it.

The shared version takes a `string_view` and returns a new string. Passing a `std::string` name converts to a view without trouble. I call it qualified here, and this file needs `miscli/text_field.h` included if it does not already have it. The definition belongs next to `field` and `trim_right`, and I still need to check that `<cctype>` is reachable there. A test should pin that only ASCII A..Z change, so mixed-case names such as "Glider_Serial" still match, and that bytes above 127 pass through unchanged.